The edge-case decoding tests cover Xvid streams that use H.263 quantisation, but none use MPEG quantisation. libxvid dequantises intra blocks in such streams without applying the mismatch control. We want a libxvid MPEG-quantised stream covered so the decoder is checked to reproduce that behaviour.

The test file runs a table of edge cases, kCases, where each entry pairs a stream name with a flag. EdgePath turns the name into a file path. The header comment explains the two groups: streams whose inverse transform follows the processor-specific IDCT kernel, and streams whose blocks on the last macroblock row and column reach past the picture. The current Xvid entries are xvid_200x150, xvid_34x34 and xvid17_200x150. None of them exercise MPEG quantisation, so nothing pins down the libxvid behaviour of dequantising intra blocks without mismatch control. If the decoder applies mismatch control there, it probably drifts from libxvid's output.

I'm adding one entry, xvid_mq_176x144, with the flag set to true like the other Xvid rows. I'm also extending the header comment so it says this stream stands beside the others for a different reason. That is better than writing a separate test, because the existing harness already compares decoded output for each entry. The stream file and its reference output still have to be added, and the decoder may need a change so that it detects libxvid MPEG-quant streams and skips mismatch control for intra blocks only. That code path needs a look. Inter blocks should keep their current treatment.